Windows can ask the user yes/no questions and for text, but they cannot ask where to save a file. An export feature, for example to Excel or CSV, needs a save dialog with file types to pick from. That dialog must go through the same prompter, so tests can script the answer instead of opening a real dialog.

Today the Prompter interface has message, input and beep. Windows never open dialogs themselves: the desktop prompter shows the Qt boxes, and tests hand in a ScriptedPrompter with queued answers. A save-file question belongs in that interface for the same reason. If a window called QFileDialog directly, every export test would block on a real dialog. I add saveFileName(title, suggestedPath, types), which returns the chosen path or nothing on cancel. It is virtual with a default that answers as cancelled, not pure, so a prompter that cannot ask still compiles and behaves sensibly. The header also needs QStringList.

DesktopPrompter implements it with QFileDialog. The default suffix is taken from the chosen type's "*.ext", so a name typed without an extension gets that type's extension, and switching type renames the suggested file. ScriptedPrompter gets a fileNames queue and records each question in fileQuestions. An empty queue cancels, and clear() must reset both. Tests should check the recorded title, suggested path and types, that a queued answer is returned, and that an empty queue cancels.